Stopping the daemon with SIGTERM while gateway messages keep arriving can crash it. The client library frees a message that a running gateway callback is still reading. Shutdown should always end cleanly, and the stop-under-load test should hit this race reliably.

Right now supervisor_shutdown disconnects the gateway client and then the cloud client, and only after that destroys both. It relies on the library's receive thread stopping once no client is connected. But disconnecting the gateway client frees the messages still queued in the library, and that includes the one a running gateway_message_arrived is reading. Destroying the client also frees state the library's thread uses right after a callback returns. So I am putting a gate in the relay. Before the disconnect, new callbacks are refused and return 0 untouched, and the gate waits until no call is busy. After the disconnect, the gate waits until parked calls have left. Only then is the gateway client destroyed, ahead of the cloud client. Parked calls wait without the library's lock, because the disconnect needs it. relay_start has to clear the gate flags. The header comment on supervisor_shutdown needs updating to the new order.

The window is narrow, so the parameterized test DaemonStopUnderLoad should run at more SIGTERM delays: 0, 13, 37, 71, 101 and 150. That gives a sanitized run a better chance to land inside the race. The test still has to see "Stopped." logged.